A stored scene file can describe objects that link back to each other. For example, a geometry node's effect or buffer might hold the node itself. Loading such a file today builds a cycle of counted references, and that memory is never freed. Loading should refuse any link read from a file when keeping it would close a loop. It should report the same "cannot load" error the loader already gives for that field and fail the load. This matters because malformed or hand-edited files should not be able to leak whole object graphs.

Right now GeometryNode::Load reads its effect through ReadObjectImplementing. It then reads five buffers from the fields table, one buffer for each texture-coordinate set, and an IntBuffer of indices. Each link is kept as soon as the read returns kOk. Nothing checks whether the read object already holds this node, directly or through its own links. Objects are reference counted, so a node that its effect, buffer or index buffer holds back forms a cycle that never reaches zero. The same happens in TextureEffect, GeometryNodeEffect's skin controller, the texture image loaders and SceneNode's effects.

I'll use the shared ClosesLoop(holder, held) helper. It is true when held is the holder itself or reaches it through Reaches. I'll call it right after each successful read and send a hit down the existing fail path, so the error text stays the same. I prefer this to a graph-wide cycle detector after loading because it rejects the bad link before Set* takes a counted reference, and the failing field is already known. Reaches has to walk real links, so every class that holds counted links needs a VisitLinks override. For GeometryNode that means calling Node::VisitLinks for the controllers, then visiting effectObject_, the five buffer refs, each texCoords_ entry and indices_. If any link is missed, Reaches cannot find loops that pass through it. Null links must be allowed, since an absent effect or buffer is legal, and ClosesLoop returns false for null. The matching header declares the override. The texture classes, TextureEffect and GeometryNodeEffect get their own VisitLinks. LoadImage also nulls out *image on rejection so the caller doesn't keep it.

Each check walks the held object's subtree, so loading deep trees costs more. A benchmark on scene-node load helps watch that. Tests should do two things. First, build a stream where a node's effect (or a buffer) links back to the node, and assert that Load fails and nothing leaks. Second, check that ordinary files still load, including shared non-cyclic buffers and null links.